The plug-in's layout preview function (function 3) has no way to ask the user which variant of a window class to preview. The user should be offered the class's layout variants and be able to cancel. On OK, the preview should follow that choice: let the device pick, or use a specific qualifier.

The header now declares a chooser runner type that takes a parent widget, a window class and a LAYOUT_PREVIEW_REQUEST to fill. The plug-in's entry point registers a runner for it alongside gRunLayoutDesigner and gRunQualifierBuilder. This file, though, only provides the designer and qualifier-builder runners. So I need a Qt-side function to register. Following gRunQualifierBuilder, I build a CChoosePreviewLayoutDialog from CollectQualifiers(window_class), run it modally, and return false on anything but Accepted. On accept, the dialog leaves its answer in gPreviewLayoutChoice(). I copy automatic, qualifier and initial_attributes into device_chooses, qualifier and dynamic_attributes.

Two edge cases matter. A null class returns false straight away. class_name must stay untouched, because the header documents that the runner leaves it alone. On Cancel, the request must come back unchanged. The test should cover both paths. For a class with a default and a "land" layout it expects three rows, with device-choice first. Picking row 2 should give qualifier "land", device_chooses false and an empty class name. A reject should leave a preset qualifier intact.